The decoder's handling of audio that arrives before its length is known has no test, and none can be written now. The only way in is Qt's decoder actually decoding a file. I want a test that pins down three things. Records decoded before the length is reported must wait and then reach the stream first, in order. A later, larger length must resize that same stream and not replace it. A decoding that ends without ever reporting a length must still open a stream with what it made and report a length that covers it. These paths are easy to break quietly.

Today bufferReady reads a QAudioBuffer from i_decoder and returns early if it is invalid. It writes the records through WriteRecords when i_streamP exists and otherwise keeps them in i_held. On the first buffer it checks the buffer's format against kSamplesPerSecond and kSampleNumChannels. handleDurationChanged and finished are private. So the held-records path, the resize path and the end-without-length path are only reached when Qt really decodes something, which a unit test cannot easily set up.

I will split bufferReady so that it only reads the buffer and hands records, count and format to a separate entry point. That entry point holds or writes the records and takes the format from its argument for the first-buffer checks. Then I make it, handleDurationChanged and finished public, with a comment saying tests drive them too. I could instead add a friend test class or feed a real audio file. A friend ties the header to the test, and a real file needs a working media backend in the test environment. Widening three methods costs little and keeps the production call path the same, since bufferReady still funnels into the same code. The header also needs QAudioFormat now.

The edge cases come from how lengths arrive. A length of 0 (or less) is ignored, so the stream must stay null after it and the held records must keep waiting. A first real length of 1000 ms must open a stream of 44100 frames. A second length of 2000 ms must keep the same stream pointer and grow it to 88200. Finishing with no length must open a stream of exactly the records decoded. It must report a length rounded up, so that 1000 frames, about 22.7 ms, become 23 ms.

The test runs on the worker thread and feeds Int16 stereo buffers at 44100 Hz, which is probably what the format checks expect. It records each reported duration and reads the whole stream back. It compares the contents against the three numbered blocks joined in order. A second decoder covers the untold-length case.